When our tool reads back an mzML file it exported, the information it wrote into the file comes back incomplete. The extra "Brevanto peak byte" array and the user parameters on each spectrum and on the run are not returned to the caller. A file that has no softwareList or dataProcessingList also gives us no place to insert ours. All of this needs to round-trip.

The mzML pass keeps per-array state in Array, where role is 1 for m/z, 2 for intensity and 0 for everything else. Our exported peak-byte array therefore counts as "other" and gets ignored. Spectrum userParams are never collected, and neither are run userParams. SpectrumPeaks now carries userParams and peakBytes, and PassResult carries runUserParams. I give the pass a role 3 for an array whose MS:1000786 value is the peak-byte name, plus a userParams_ vector that is cleared in StartSpectrum. Run-level parameters go into the counts object as runUserParams.

For files that lack the lists, I record softwareListMissingAt_ and processingListMissingAt_. When the softwareList is absent, the position is the first scanSettingsList or instrumentConfigurationList under the root frame, whose name I track in frame0Name_, which starts as "mzML". For the dataProcessingList it is the start of run. At those positions I take the indent and the own-line flag so the inserted list matches the surrounding layout. Zero means nothing is missing. Tests should cover a file that has neither list, a peak-byte array decoded into peakBytes, and userParams that are ignored while filtering_ is set.